The test files build their authoring fixtures (lights, emitters, models, textured boxes) the long way: they declare a default struct and then assign one field per line. The fixtures get lost in the setup code. Tests should state each fixture in one place, so a reader can see at a glance which fields the test actually sets.

In the directional-light renderer test, I currently declare an authoring::LightData, set its kind to AGLight::kDirectional, and set direction[1] and direction[2] from the 60-degree angle. I also set diffuse to white and ambient to 0xFF00FF00u, then pass the result to LightBytes. The per-field comments (that the light faces the quad, that ambient fills green) are spread across those lines. I will write the same values as a single designated-initializer argument to LightBytes: kind, a full direction of {0, -sin, -cos}, diffuse and ambient. A single comment above it will cover the white light, its direction towards the quad, and the green ambient.

Designated initializers must follow the struct's declaration order. I have to check that order, kind, direction, diffuse, ambient, against LightData. If some setups warn about missing field initializers, I may need to list fields explicitly, as the emitter and model fixtures do with materialIds = {}. The direction's x was zero by default before, so spelling out 0 keeps the behaviour the same. The existing assertions on the ambient colour and the lit result stay as they are and should still pass unchanged.